Some tests unset DISPLAY, set SDL_AUDIODRIVER or change the working directory and never undo it, so state leaks into whatever test runs next. Tests should restore the environment and working directory they touched, so that results do not depend on test order.

Right now the WithoutDisplay fixture in this test file calls unsetenv("DISPLAY") in SetUp and never puts it back. Every later test in the same process then runs without a display. Other suites do the same kind of thing: they call setenv for SDL_AUDIODRIVER and fs::current_path on a scratch directory, and nothing undoes either. Since one test alters process-wide state and never restores it, the next test's outcome can depend on which ones ran before it.

The fix is to hold the change in an object that puts things back when it is destroyed, not to add matching TearDown code in each fixture. In this file that means a ScopedEnvironment member for DISPLAY with std::nullopt, which means the variable is unset for the fixture's lifetime. The helper lives in a shared "scoped.h". The member belongs to the fixture, which gtest builds before each test and destroys after it. The helper has to cover the case where DISPLAY was never set and leave it unset afterwards. Elsewhere, working-directory changes use ScopedWorkingDirectory, through std::optional where the path is only known in SetUp. A test should check that DISPLAY is back to its earlier value once the fixture ends.